The element-tree benchmark's figures are not steady enough to trust. Each size is measured in only a few rounds, with the in-process side always run first. The growth figure (50,000 parameters against 5,000) is built from medians taken in two separate benchmark runs. That means it depends on both runs having happened, and the two sizes are never measured under the same conditions. I want every ratio to compare its two sides as fairly as possible. Each ratio should come from rounds where both sides are measured together, after a proper warm-up. The output should also show how much the numbers spread, so noisy results can be spotted.

Today BM_ElementTree prepares one synthetic instance, B1 of module Synth, and opens two clients on it. One is served by a class object registered in this process and the other by the module server. It fetches the whole tree once each as a warm-up. Then it runs kRounds = 5 rounds, always in-process first, and reports medians. It also stashes the in-process median in a global map keyed by parameter count. BM_ElementTreeGrowth then reads that map and divides the 50,000 median by the 5,000 one. It skips the whole comparison if either run is missing.

I see several sources of error here. A single warm-up fetch probably does not cover everything that only happens the first time: the storage's first touch, the server's first call, the allocator growing. Putting the same side first every round biases whichever side pays for caches the other one just warmed. The ratio of two medians is also not the median of the ratios, so slow stretches that affect both sides in one round are not cancelled. Five rounds is thin for a tree that costs tens of milliseconds. Worst of all, the growth ratio compares numbers taken at different times, with the 50,000 run following a server restart and a sleep.

The growth benchmark could simply re-run the sizes one after another inside itself. It cannot measure them side by side, though, because both sizes share the one instance B1. So I give each size its own module and instance, SynthN and BN. PrepareSyntheticInstance then has to take the module and instance names and derive its folders and registry keys from them. That is a change in the shared helper, and its other callers need checking. With both instances present, the growth benchmark opens a 5,000 client and a 50,000 client at once, both in process, and measures them in the same rounds. The global map goes away entirely.

I fold the per-client pieces into a small struct that holds the dialog and instance name, fetches one whole tree, and warms up kWarmUp times. Opening a client takes the size and whether it should be served in process. It registers and revokes the class object around the open, as the old code did. It returns a client whose dialog is null on failure, and the failure message stays as before. A second struct collects figure, reference and per-round ratio. It alternates which side fetches first and stops after the first round with a failed fetch. For each series it reports the median plus _min and _max. A name ending in _ms keeps that unit last, so figure_ms also yields figure_min_ms. It also reports the round count. The number of rounds depends on size: 21 up to 5,000 parameters and 9 above, so the large tree does not make the run long.

On edge cases, a negative fetch means failure and must stop before any division. I check a failed open right after opening both clients, before warm-up. The clients live in an inner scope so they are released before the state loop and the 1,500 ms sleep. That keeps the intent that the next size starts its own server. Put indexes v[v.size()/2] and front and back. That is only reached after a successful Measure with at least one round, so the vectors are never empty.

There is no unit test for a benchmark itself. The shared helper should still be checked to produce working instances under two different names at the same time. Running the binary, I would expect both benchmarks to report ratio, the _min and _max spreads, and rounds, and the growth benchmark to no longer depend on the earlier one.